Start-up loads every fixed-frequency scale and every range into the journal, often many thousands of entries. The journal's storage grows bit by bit along the way and is copied again and again, which slows start-up. Loading should set aside room for everything it is about to add up front, and the resulting journal must stay the same.

Today `readFixedFrequencies` and `readRanges` each read their files into a vector first. They then add one entry at a time through `AddFixedFrequencyItem` or `AddRangeItem`. Each entry brings its own journal item plus the property rows that `addSpanRows` attaches, so the journal's `items_` vector keeps regrowing during the loop. The fix is to add a `Reserve` on `Journal` that grows to the current size plus a count. Each reader calls it once with the number of records times the items each span takes. I give that per-span figure a name, `kSpanItems`, next to `addSpanRows`, with a comment tying it to that function, so the two stay in step. Its value of 7 has to match what `addSpanRows` and the item itself actually produce, and I still need to count that against the full function.

The reserve is only an estimate, and either way it is harmless. In `readRanges` an entry can be skipped when `AddRangeItem` returns null, which over-reserves. If a range or scale adds more rows than the span rows, the vector simply regrows late. Reserving on top of `Size()` keeps any items already in the journal from being counted against the new room. A test should check that the journal's contents and order after loading are the same as before.